The rule for what a Motor value in Kelo.ini means (case-insensitive, empty means SQLite, PostgreSQL means the server, anything else is rejected) and the client library's file name are repeated in several places. They should live in one place, so the validator, engine selection, copying and library loading cannot drift apart.

Today engineRule lowercases the value itself, accepts an empty value or "sqlite", rejects anything other than "postgresql", and only then tries to load "libpq.so.5". onServer in the copying code does its own tolower loop and compares to "postgresql". selectStoreEngine uses lowerCase and compares to both names. The libpq loader and a record manager test each spell "libpq.so.5" again. Behaviour matches everywhere for now, but a new alias or a different library name would have to be changed in every copy, and one missed copy would make the validator accept a value that selection does not.

I'll put an engineKind function and a kServerClientLibrary constant in engine_selection.h and have every caller use them. Callers then share the one mapping instead of comparing strings. engineRule loads the library only for Server, and the error text is built from the constant. Unknown names still count as "not on server" in onServer, as before. A test should fix the mapping: empty and any-case "sqlite" give Sqlite, any-case "postgresql" gives Server, and a near-miss such as "postgres" gives Unknown. The existing library test should use the constant.